The rules that decide what a flow transmitter configuration file means are locked inside the Connection tab's save and load buttons. These rules cover reading a file whole or not at all, turning register lines into register texts all-or-nothing, and masking the node address in E8 on save. Because of this they cannot be exercised without the GUI, and the fuzz harness cannot check them. The file text module already handles lines and descriptions. These rules should be testable there in the same way, and the tab's behaviour, messages and refusals should stay exactly as they are.

Today the tab has its own file-local `readConfigFile`. It accepts only regular files, reads at most `MaxConfigFileBytes + 1` bytes, and refuses on a read error or when that limit is passed. It then hands the bytes to `configfile::linesOf`. `bbConLoadE1_8Click` loops over registers 1, 2, 3, 5, 6, 7 and 8. For each one it takes line `reg + 1`, drops `RegisterPrefixLength` characters and asks `regcodec::fileRegisterText` for the text. The first missing or invalid line gives "Failed to load setup from file". `bbConSaveE1_8Click` builds the register list and cuts E8 to its first four characters followed by "XX".

None of this depends on the GUI, yet it sits in slots that need dialogs and an editor. The fuzz harness already decodes lines, descriptions and register texts through `configfile`. It cannot check the load rule because that rule only exists inline in the slot. The prefix length is also defined here even though `configfile::registerText` uses its own `RegisterPrefixLength`, so there are two copies of one fact.

I will move the three pieces into the config file text module next to `linesOf`, `descriptionOf` and `registerText`. File reading becomes `readFile`, with the same regular-file check and the same read bound as `MaxFileBytes`. The all-or-nothing conversion becomes `loadTexts`, which returns an optional array of nine texts. The E8 masking becomes `savedText(reg, text)`, and the list of loaded registers becomes one shared `LoadedRegisters`. I could copy the loop into the harness, but then the harness would test its own copy and not the code the tab runs. I could also move the whole load, node address included, into the module. The node address comes from the session, though, so the tab keeps appending `nodeAddressDigits` to E8 and keeps driving the editor. The module stays free of session state. The tab still decides the messages: a failed `readFile` on save still warns that the description cannot be read whole, and a failed load still gives the same failure text.

Several edge cases must keep their current behaviour. A file with too few lines fails at the first register whose line is missing, and nothing is loaded. Register 4 is still neither read nor written back by a load. A file one byte over the limit is still refused, never truncated. A pipe or device path is still refused before it is opened, because reading it would block. `savedText` must leave E1–E7 untouched and change only E8. The constants `RegisterPrefixLength`, `HeaderLines`, `LastRegisterLine` and `MaxConfigFileBytes` leave this file. Whether anything else here still uses them is probably not the case, but I still need to build and check. The module needs `RegisterCodec.h`, `QFile` and `QFileInfo`.

The fuzz harness gets a property. Whenever `loadTexts` succeeds, every loaded register must also come back from `registerText`. Passing that text through `fileRegisterText` must give the same result that the load produced. `registerText` trims and `loadTexts` does not, so this property also states that `fileRegisterText` treats surrounding blanks the same. That still needs a look in the codec before I rely on it, or the harness will abort on harmless input.

The unit tests should pin down four things. A short file or a single bad register gives no result at all. `savedText(8, …)` keeps four characters and appends "XX". Other registers pass through unchanged. `readFile` refuses a directory and an oversized file.